Comparing two very large files fails or exhausts memory today, because the whole comparison is held in memory. Files bigger than memory should still compare. Past a memory budget the work should spill to a temporary folder. The budget and the folder come from the settings (MemoryBudget, such as "4G", and TemporaryFolder) or fall back to sensible defaults. The progress window should say what the slower from-disk run is doing.

In this file, runComparison fills a ComparisonRun job with the two paths and the options, forcing countDistinct on for the overlap bar. It then hands the job to m_workers. The describe function turns a CompareProgress state into the busy dialog's text, but it only knows Reading, Comparing, Listing and LookAlikes. The engine now grows a from-disk path, and CompareProgress gains Splitting, ComparingPart and Writing steps plus part/parts fields. ComparisonRun gains a budget member, and Form1 gains MemoryBudgetSetting, which reads the settings. So my part here is to set job->budget from MemoryBudgetSetting() and to give describe a case for each new step. Otherwise the switch drops through to an empty string, and the user sees a blank label during the longest phases.

For Splitting, state.part says which file and done/total are bytes. I show a percentage but guard total > 0, since total is 0 while unknown. I also clamp with std::min to 100, in case done overshoots, and I need <algorithm> for that and the DiskComparison header for the budget type. ComparingPart reads "Comparing part %1 of %2". A test should drive each new step through describe, check the text with total zero and with done above total, and check that the job carries the configured budget.